The thread-equivalence tests for archive backup and restore repeat the same pattern many times: run once on the calling thread, then rerun for every codec thread count and compare the results. Each copy is written slightly differently, and two of them, the over-volumes restore checks, leave out the per-thread-count trace, so a failure there does not say which thread count diverged. I want one shared way to express "this run must come out the same at every thread count" that always labels the thread count. That keeps the tests uniform, shorter, and easier to diagnose when something drifts.

Today every test in the ArchiveThreads suite does the same three things by hand. It calls backupWith or restoreWith with 0 threads to get a serial Outcome. It loops over kThreadCounts and calls expectSame(serial, ...) with the same arguments but the loop's thread count. Before that loop, it asserts something about serial.ok, or about the size of serial.files. There are seven copies of this. Five wrap the loop body in SCOPED_TRACE(threads). The two stop-at-call restore loops, in RestoreOverVolumesIsTheSame and in the split-volume part of RestoreOfManySmallMembersIsTheSameWhereverItEnds, do not. When one of those fails, the message gives stopAt but not the thread count.

The need is simple. The operation under test is what changes from test to test, and the comparison around it never changes. So I want a helper next to expectSame that takes the run as a callable of the thread count. It runs that callable with 0, compares each kThreadCounts run against that result under a SCOPED_TRACE of the count, and returns the serial Outcome. Returning it matters because callers still check serial.ok against an expected value, and one test still asserts on serial.files. I'll take a std::function<Outcome(int)> by const reference. These are tests, so the indirection costs nothing that matters, and a named parameter type reads more plainly than a template. I should check that <functional> is already included, and add it if not.

I could make the helper take the backup or restore parameters directly, but backup and restore have different signatures and optional tweaks. A lambda capturing by reference is the lightest way to cover both. Each call site becomes one expression, and the lambda repeats exactly the arguments the old code passed, with 0 replaced by threads.

One ordering change needs thought. The old code ran ASSERT_TRUE(serial.ok), or ASSERT_FALSE, before the thread loop. After the change, the parallel runs and their comparisons happen first, and the assertion comes after. In ArchiveBytesAndEventsAreTheSameAtEveryLevelAndVolumeSize and FailedOrStoppedBackupLeavesWhatTheCallingThreadAloneLeaves, a bad serial run used to stop that iteration before the parallel runs. Now the parallel runs still happen, and they may add expectSame failures on top of the assertion. That only adds information and never hides a failure, so I accept it. It also means expectSame results and the ok check appear in a different order in the output, which is harmless.

Edge cases to keep in mind. Tweaks such as stopAtCall(stopAt) hold state, and the lambda builds a fresh one on every call, as the old code did each time. The c.tweak values are passed by reference on every call, as before. If those tweaks hold state that one run changes, later runs would see it, but that was already true of the loop I'm replacing, so nothing changes there. The trace nesting stays the same: the outer SCOPED_TRACE for case, level or volume size still wraps the call, and the thread trace is now inside the helper.

No production code changes. This is purely a cleanup of the tests. What the tests pin down stays the same: backup bytes, events and files, and restore files, events and errors are identical at every thread count. That holds for each compression level and volume size, for failures and stops, and for damaged archives. The one real improvement is that every divergence now reports which thread count caused it, including the two stop-at restore loops that were missing the trace.